The scripted test server keeps the pre-master secret and the two client randoms from the client's key-method-2 message in growable byte vectors. These values always have fixed sizes: 48 bytes for the pre-master and 32 bytes for each random. The test server should hold them as fixed-size values, so their sizes are plain in the code and cannot drift.

Right now ScriptedServer declares pre_master_, client_r1_ and client_r2_ as std::vector<std::uint8_t>. When the km2 message arrives, it fills them with assign() from fixed offsets in the message: bytes 5–53 go to the pre-master, 53–85 to r1 and 85–117 to r2. The slice widths are 48, 32 and 32, but that only follows from the iterator arithmetic. The member types say nothing about size, and nothing ties the storage to the layout. I want to declare them as std::array with 48, 32 and 32 elements, value-initialised with {}, and fill them with std::copy_n from the same offsets. That puts the sizes in the types.

There is an edge case. copy_n writes into fixed storage and trusts that m holds at least 117 bytes, just as the current assign calls do. So nothing new is read past the end. Still, I should confirm that the parse which sets `used` guarantees this length. If key derivation elsewhere in the server takes these members as vectors or spans, those call sites probably need adjusting, and I need to check them. `<array>` may need including. The existing handshake tests should still pass, with keys derived exactly as before.